The model benchmarks report success even when nothing was measured. If a model file or the interpreter cannot be loaded, or an invoke fails, the benchmark is skipped with an error, but the program still exits 0, so scripts and CI treat a broken run as a good one. The default model folders are relative paths, so the result also depends on the directory the binary runs from. An ONBOARDING_SHARED_DIR or ONBOARDING_ASSET_DIR that is set but empty is taken as a real path. The detector benchmarks also ignore the minimum-time setting given on the command line. Any failure should give a non-zero exit.

The benchmark file now resolves its folders through envDir, which returns the variable whenever getenv gives a non-null pointer and otherwise falls back to "../shared" or "assets". Both fallbacks are relative, so they only work when the binary runs from one particular directory. A variable that is exported but empty passes the null check and produces paths like "/models/...", which will not exist. I'll treat an empty value like an unset one. For the fallbacks I'll use folder paths that the build supplies, RUNTIME_BENCH_SHARED_DIR and RUNTIME_BENCH_ASSET_DIR, so they no longer depend on the working directory.

Those two macros have to be defined by the build for this target, so the build script needs a matching change. It probably belongs beside wherever the shared and asset roots are already known there, but I still need to check that. While I'm in this code I'll stop repeating the envDir call with its literal arguments. Small sharedDir and assetDir helpers will be used by detectorPath, the two classifier benchmarks and the XNNPACK fixture read, so there is only one place that decides where the folders are.

The larger problem is the exit status. Every failure path calls state.SkipWithError: unreadable model bytes, a null interpreter, a failed TfLiteInterpreterInvoke, and the unreadable detector in the XNNPACK benchmark. BENCHMARK_MAIN does not turn a skipped benchmark into a failing exit code, so a missing model still looks like a passing run. I'll route these four paths through one helper. It sets a file-level flag and then calls SkipWithError with the same message, so the console output stays as it is. A plain bool is enough, because these benchmarks are registered without threads and run one after another on the main thread. Wrapping the flag in an atomic would not gain anything here.

For the flag to reach the exit code I need my own main in place of BENCHMARK_MAIN. It calls benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, and returns 1 if anything failed and 0 otherwise. For an unrecognised argument I'll return 2, so a caller can tell a usage mistake apart from a benchmark that broke. I considered checking the reporter's run results for error flags instead. That would need a custom reporter, while the flag reuses the places where the code already knows it failed.

I'll also drop the MinTime(1.0) on BM_FaceDetectionBack and BM_FaceDetectionBackXnnpackSubgraph. A per-benchmark minimum time probably overrides the command-line minimum time, so those two ignore whatever the caller asks for, while the classifier benchmarks follow it. Without the override all four behave the same way, and a caller who wants longer runs passes the flag.

For testing, the most important check is the exit code. With a valid environment the binary should exit 0. With ONBOARDING_ASSET_DIR pointing at an empty folder, the classifier benchmarks should report "cannot read ..." and the process should exit 1, while the detector benchmarks still run. Setting ONBOARDING_SHARED_DIR to an empty string should behave exactly like leaving it unset and use the built-in folder. Running from an unrelated working directory with no variables set should still find the models. An unknown flag should exit 2 before any benchmark runs.